The workstation has no way to open the auto-tuning procedure. The tuning logic and its page exist, but the page is not in the workstation's page table. Nothing in the menu or navigation opens it, it has no shortcut, and the screenshot run skips it. Technicians need to start and follow an auto-tuning run on the connected ECU from the same place as the lambda, sensors and gas-management pages, and reach it with Ctrl+U. When no ECU tuning link is present, the page should still open and do nothing harmful. It should not crash or be left out.

The page registry builds each workstation page from a row in kPages. A row holds a page code, a name, a menu entry with a marker, caption and English label, a shortcut, a model factory and a view factory. Model factories such as Compare and Firmware build a model from PageEnv. View factories such as CompareView and FirmwareView use ModelOf to get the typed model back. If the cast fails they return an empty PageView. Otherwise they wrap a new widget together with a refresh callback. Auto-tuning has no row, so nothing can build tuning::FrmAutoTuning or its FrmAutoTuningPage.

I'm adding an AutoTuning model factory in the same shape as Firmware. The difference is the second argument. The model takes a tuning::TuningProcedure. I get it from tuning::ProcedureOver(env.page, *env.tuning) when PageEnv carries a tuning link. When env.tuning is null I pass a default-constructed TuningProcedure. The null case matters for offline sessions and for tests that build PageEnv without an ECU. Dereferencing env.tuning there would crash. I still want the model to exist so the page can show its idle state. The alternative is returning no model, but then the row behaves unlike its neighbours and the menu entry would open nothing. I still need to check that a default TuningProcedure is safe to start or cancel from the page, probably by refusing to run.

AutoTuningView copies CompareView: ModelOf, an early empty return, then a new FrmAutoTuningPage with a Refresh callback. I'm not adding an env-dependent view, because the page needs only the model.

The table grows from 21 to 22 entries. The array size is fixed, so the count has to change with the new row. I'm placing the row after gas-management, next to the other Ctrl+digit ECU pages and before the F-key rows. Its code, marker and title come from tuning::kAutoTuningPage and tuning::autotuning_text, so the model side owns them. The English label is "Auto-tuning", the name "auto-tuning" and the shortcut Ctrl+U. I should grep the other rows and any global actions to make sure Ctrl+U and the page code are not already taken.

The screenshot tool walks every page. For auto-tuning an idle picture shows little. That tool special-cases FrmAutoTuningPage with CaptureMidRun and waits up to kMidRunWaitMs for a run to reach its sampling. This only works once the page is registered here, which is why the two changes go together. I should check the branch's return value when no ECU is connected, because then the run never reaches sampling.

Tests should pin four things. The table holds 22 distinct codes, names and shortcuts. The auto-tuning row resolves by code and by name. Building the model with a null env.tuning produces a FrmAutoTuning and does not crash. AutoTuningView returns an empty PageView when given some other model type.